When a run finds its temporary directory name already taken, it should move on to another name instead of giving up. The test must then show that links planted under those later names are never followed either, so the directory stays private.

The test in TemporaryDirectory, IsPrivateAndNeverTakenOverFromSomebodyElse plants directory symlinks to a victim directory under base. It uses every TALVE_TEMP_ name from now - 1 through now + 60, with the seconds taken modulo 10000000. That window only covers the names a run would pick from the clock. Once a run steps past a taken name to later ones, which is probably by counting upward, those later names would have no planted link. The test would pass without ever checking that the run refuses to follow a link at a fallback name.

I am extending the planted range by 64 past now + 60, to match how far I expect a run to go looking for a free name. The comment should say why. The rest of the test stays as it is, so it still checks the 700 mode on the first run. The victim and its contents still need a look to confirm nothing is written through any link. If the number of fallback tries in the launcher ever changes, the 64 here has to change with it.